In test mode, when the numbered raw file for a frame is missing, what the library produces depends on the path. The grab that fills a caller's buffer correctly leaves that buffer untouched. But when the library writes the frame itself, as a BMP through DCardSaveDigBMP or as the dialog's preview and the host's picture, it can show stale pixels from an earlier frame. A missing frame should come out black there, never an old image.

The grab into a caller's buffer already behaves well. When the file is missing, the buffer keeps what it had, and the counter stays where it was. The other paths are different. DCardSaveDigBMP, the TavDigCapture preview and the returned picture fill frame memory that the library owns and probably reuses. There seem to be two such blocks that alternate. A missing file then leaves whatever frame last filled the block, so the output shows an old image as if it were current. I want the library's own block cleared to zero before a test file is read into it, while the caller's buffer path stays untouched. Clearing only on a failed read would work too, but zeroing up front also covers the case where nothing is read at all.

The test extends MissingFilesLeaveTheBufferAlone. It writes a bottom-up 384 by 288 8-bit frame filled with 7. It saves it twice through DCardSaveDigBMP, so both kept blocks hold that frame, and checks the pixel bytes after the 1078-byte header and palette. Then it deletes the file and saves once more, expecting all zeros. The dialog test points CamPath0 at an empty directory. It expects a black 24-bit preview frame and a black 320 by 240 DIB from TavDigCapture.